The X11 end-to-end test that clicks the title's SAVE button keeps its own private copies of the player-window helpers: opening an XTest display, capturing the window, waiting for the first block to appear, giving the window keyboard focus, waiting for a new picture, and checking whether the window keeps its size. Other end-to-end tests that drive a real player window probably need exactly these, and copying them again would let the copies drift apart. Make these helpers shared, so any X11 test can use them, while this test keeps behaving exactly as it does now.

Today this file defines, in its anonymous namespace and behind ORVO_E2E_X11, a set of helpers that have nothing to do with the SAVE button in particular. OpenInputDisplay retries XOpenDisplay every 100ms until it succeeds, installs an error handler that ignores errors, and checks for XTest. CaptureWindow reads e2e::kWidth by e2e::kHeight pixels into an e2e::Screen, or returns an empty one if the window is not viewable or too small. WaitForTheFirstBlock polls until the player's mapped window shows bg01 over rows 8 to 400. GiveFocus sets the input focus until it sticks. WaitForANewPicture waits for the captured pixels to change. KeepsItsSize reads the WM normal hints. All of these describe how to talk to any running player window.

Because they live in an anonymous namespace in one test file, a second test cannot reach them without copying them. So I plan to move them into a shared header in the e2e namespace and pull them back in here with using-declarations. That way every call site in this file stays the same, and the fixture reads as before. I prefer this to a common base fixture, because the helpers are free functions that take a Display and a Window. A base class would tie them to one test shape, and tests built around a different fixture could not use them.

WaitForTheFirstBlock needs the most thought. Right now the caller passes in bg01, and ShowsTheFirstBlock uses this file's BackgroundShare. Knowing what the first block looks like belongs with the helper, so the shared version should load bg01 itself and take only the display and the pid. That lets the fixture drop its bg01 member and the Art("bg01.png") call. BackgroundShare has to stay here, because ShowsTheDiary still uses it with bg02. The shared code will need its own comparison over the same rows and the same 0.9 share. I should check that the moved copy keeps those numbers exactly, along with the 100ms poll interval and the EXPECT_TRUE failure message when the block never shows.

There are a few edge cases to carry over. OpenInputDisplay calls XSetErrorHandler, which is process-wide, so moving it into a header does not change its effect. It is still a global side effect that any other test using it will inherit. WaitForTheFirstBlock takes the pid by reference because UntilOrExit may reap it, and the shared version must keep that signature. The using-declarations sit inside the ORVO_E2E_X11 block. The new header pulls in Xlib and XTest, so I need to check whether it is included only where X11 is built, or whether it should carry its own guard. I also need to check that this file still includes what BackgroundShare, SaveIsHovered and the XTest input code need once the moved code's includes are gone.

This file needs nothing else. The input-event code, the SAVE coordinates and the hover check stay local, since they are specific to this test. The other tests that build SDL mouse-button events by hand are being given a common event builder in the same spirit. That work is separate and does not touch this file's logic.

For testing, this is a refactor, so the existing OneMoment tests are the check. SetUp must still fail when the first block never appears, must still reject a first block that passes for the diary, and must still fail when focus is not taken. The tests that wait for a new picture or check the size hints must pass unchanged. If a second test starts using the shared helpers, it would confirm they really are independent of this file.